When a relative reference resolves to a path that begins with "//" and the URL has no host, the result must not be read back as an authority. Dot segments should stay only where that is needed. Every resolved URL's text should parse back to the same URL, so that what it prints and what it means agree.

Resolving a reference against a base merges the paths and removes dot segments. That can leave a path starting with "//", as with "a:b" plus "..///x". When the URL has no authority, its text "a://x" reads back as host "x", so printing and reparsing gives a different URL. The fix has to keep a "/." in front of such a path, giving "a:/.//x", and only then. "http://h/a/b/c" with "../../..///g" has a host, so it should stay "http://h///g". A path that collapses to nothing, as with "a:/h/x" plus "..", should come out as "a:/". I still need to check whether the resolver or the serializer is the right place for this. It should probably happen where the path is finished, so every producer benefits.

I will add cases for each of these: a leading "/." that the reference itself supplies, one that resolution produces, ".." up to the root, "..//", and a colon in a later segment (".///p:q"). Besides checking each absolute string and host, the test should check that parsing the resolved text against the resolved URL gives the same URL. That pins the round trip for every existing case, not only the new ones.